Test fixtures each clean up the shared process-wide state by hand: the ECS store, the scene manager, key states, editor flags, hooks. Every fixture does this a little differently, so one test can leak state into the next. We want one consistent reset that every fixture uses before and after each test.

In this debug-keys fixture, SetUp sets editorVisible to false and calls releaseAll to clear keyStates. TearDown releases the keys again, clears the scene manager's currentScene, and queues every entity for destruction before flushing. Other fixtures each do a different subset: some clear the gamepad source, some the input hooks, some the renderer frame. Any global a fixture forgets stays dirty for whatever runs next. The test world's helpers for resetting the scene manager and renderer show more of the state involved, though not keyStates, editorVisible or the entities.

I'll include app/app_state.h and call resetProcessState at the start of SetUp, then make TearDown a single call to it. That replaces the hand-written clearing here. I keep releaseAll because tests probably still use it in the middle of a run. The helper still needs checking: it must cover keyStates, editorVisible, the scene's currentScene and all entities. A test should pin down that two debug-key tests run in either order see released keys and a hidden editor.